The weather thread and remote commands from the main thread need to start the storm program, end it and ask whether it is running, through the same storm-effects interface the storm program uses. Today the effects offer no such query, and the running state is only known once queued messages reach the main thread. Starting must count as running at once, and ending when nothing runs must do nothing.

The storm program (TWetter) drives the effects through a narrow interface made up of rain, rumble, thunder, the three lightnings and the rumble flag. StartWetter and Beenden are plain members of TStormEffects. The running state lives only in the SyncSetFlag/SyncResetFlag messages that are queued to the main thread. The narrow interface is going away in favour of IStormEffects, which also declares StartUnwetterProgramm, BeendenUnwetterProgramm and UnwetterProgrammLaeuft. So every implementer has to provide these, including this recording test double that stands in for the effects in front of the storm program. TWetter never calls its own program methods.

In this test helper I only need the double to compile and to stay observable. Start and end each note their name in the timeline, and the running query answers false, because no program ever runs on the double. Tests of the real effects should pin down four things: the flag is set the moment StartWetter returns; it is cleared once Beenden returns; a replaced run's end does not clear the newer run's flag; and a second Beenden does nothing.